The application's own classes, FolderBrowser among them, live in the global namespace, and their members are named in two styles: some take a trailing underscore, such as prompts_, and others an m_ prefix. This is inconsistent and crowds the global scope. All of the program's code should sit in one project namespace, and every data member should follow the m_ convention, with no change in behaviour.

FolderBrowser's methods are defined at global scope. Its prompts member is named prompts_, while its other members use the m_ prefix: m_subfolderEnabled, m_currentFolder, m_folders. ProposeSubfolder calls the free function of the same name through ::ProposeSubfolder, because the member would otherwise hide it. Once I wrap the file's definitions in namespace monitor, that global qualifier no longer finds the free function. That is assuming the free function moves into the namespace along with everything else, which I still need to confirm in its header. So the call becomes monitor::ProposeSubfolder. An unqualified call would resolve to the member and fail, so it needs the explicit qualification. The line now runs long, so I wrap it.

Renaming prompts_ to m_prompts in ChangeRoot and CreateFolder requires the same rename in FolderBrowser's class declaration. That declaration also needs the namespace, or the out-of-line definitions will not match. The same treatment applies across the project: SessionControl, PortReader and CQuorrelDlg each get the namespace and m_ names. Anything that refers to these types from outside the namespace, probably main and the tests, will need monitor:: or a using-declaration. The platform:: calls keep working inside the new namespace because they resolve to the top-level platform namespace. No behaviour changes, so the existing tests should pass unchanged once they compile. It is worth checking that folder browsing still proposes the same subfolder name.